Billing queries for the balance and the remaining credit time currently wait for the server in a nested event loop, so the client's events and the engine's timer ticks stall until the reply arrives. Both queries should return immediately and apply their replies later. A credit-time reply that arrives late must count only for the call it was asked for.

Today the engine's query-credit-time hook takes no arguments. The composition root asks billing synchronously and writes the result straight into CallClock, and the engine parks ticks behind a deferral while it waits. I am making the hook receive an answer callback carrying the whole seconds left, or nothing. The engine counts connections so it can tell a stale answer from a current one. The clock gains ways to set the remaining time from seconds and to clear it. This also lets the tick deferral go.

This session fixture has to follow the new signature. Its fake hook now takes one argument and simply records "credit" without answering, which is enough for tests that only check the hook fired. ClocksRunFromConnection set the remaining time before the connection. With the new flow, connecting probably resets the remaining time while the answer is awaited, so an earlier value could be lost. I set it after the connected event instead, as the answer would, and the test still pins that one tick shows "00:00:00" call time and "Account's Time: 00:05:08".